The simulated signal strength for each satellite in the sky view should wobble by a small, evenly spread amount around its elevation-based value, the same on every platform and compiler. Today the arithmetic that makes this wobble mixes integer types, so it can misbehave or draw warnings.

In skyAt, each SatelliteView gets a signal of 60 plus a rounded elevation term plus a flicker. The flicker is a long built from wholeSeconds times 7 plus orbit.prn times 13, taken modulo 11, minus 5. The intent is a value that moves between -5 and 5. The trouble is that orbit.prn * 13 is worked out in prn's own type before it is added to the long. If prn is an unsigned type as wide as long, which probably happens where long is 32 bits, the whole sum becomes unsigned. Then the modulo and the subtraction of 5 wrap instead of going negative, and the signal jumps. Even where the result comes out right, compilers are likely to warn about the mixed signed and unsigned arithmetic.

My fix is to cast orbit.prn to long before multiplying, so the whole expression stays in signed long. I prefer this to changing the type of prn, because prn is probably used elsewhere, for example as the key in the ignored set. I still need to check what type it has. One thing the cast does not change: a negative wholeSeconds can still drive the remainder below -5.

A test should check that the signal stays within the expected band around 60 plus the elevation term for a run of times and PRNs, including large PRN values.